The line-reader and sequence-line test file does not match the layout our formatter produces, so running the formatter over it rewrites several places: the one-line `PrintTo` helper, the hand-wrapped list of `ReaderCase` values, and the two-column table of `LineTestCase` entries. That noise hides real edits in later reviews and makes format checks on this file unreliable. I want the file brought into line with the project's formatting style, with no change to what any test checks, which cases run, their order, or the names the parameterized cases are reported under.

The file mixes hand-made layout with formatter-friendly code. `PrintTo` for `ReaderCase` is written as a single-line function body. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and lists each `ReaderCase` on a separate, hand-indented line, with `long_line` split at a spot the formatter would not choose. In `DateAndSeparatorTestsLookOnlyAtTheFirstBytes`, the `cases` array is aligned by hand into two columns. Each of these differs from what the formatter emits, so formatting the file creates churn unrelated to any logic change.

The cause is only layout. The project style probably does not allow short function bodies on one line. It probably bin-packs call arguments and braced initializers up to the column limit, and it aligns the columns of a braced table by its own rule. None of this affects compiled behavior. The fix is to let the formatter rewrite these three places and accept what it produces.

I could wrap the hand-aligned tables in formatter-off guards to keep the current look. That would leave a permanent exception in a test file where the layout carries no meaning. New cases added later would then be formatted by hand and could drift again. The `cases` table reads well enough in the formatter's three-column grid, and the `Values` list stays readable when the two long cases split across lines. So I will take the formatter's output rather than fence it off.

The things to watch are the literals. `nul_bytes` and the last entry of `cases` depend on the `s` suffix so the embedded `\0` stays inside the string. That suffix must survive reflow untouched, and I will check that nothing was joined or split inside a string literal. The `long_line` and `long_last_line` expressions, `std::string(5000, 'x') + "\nshort\n"` and `"a\n" + std::string(3000, 'y')`, only change where they break across lines. The order of entries in both lists must not change, even though the first-bytes table checks each entry on its own and the parameterized case names come from `info.param.name`. A reorder would not break anything, but it would be an unrequested change.

Nothing else in this file needs editing for this. Whether other files in the project get the same treatment is a separate question I still need to look at. A formatter config change could explain several files moving at once, but I should not assume that. I will leave the name-generator lambda, `LineReaderCases`, and the assertions in the loop over `cases` as the formatter leaves them, which here means unchanged.

No new test is needed, because behavior must not change. The check is that the suite builds, runs the same instantiated cases under the same names (empty, lone_newline, no_final_newline and the rest), and passes as before. Running the formatter on the file again afterwards should produce no further changes, which confirms the layout is now stable.